The cache verifier compares each cached file's MD5 against the expected online value on every start-up, and it does this once per cached file. Today each comparison builds lowercased copies of both hex strings through the general text utility, and that cost adds up on start-up. The check should stay case-insensitive and keep its logging and results unchanged, but it should avoid the extra string work and no longer depend on the text helper.

Right now `syncVerify` calls `Text::lowercase` on both the computed digest and `expected`, then compares the results. That allocates two temporary strings for every file, and this happens at every start-up. The general lowercasing path is probably also doing more than hex input needs, perhaps locale or Unicode handling. The digests are hex, so ASCII case folding covers all of it. I'll write a small helper in an anonymous namespace that checks the sizes match and then walks both strings with `std::equal` and `std::tolower`. Each char gets cast to `unsigned char` before `tolower`, because a negative char value would be undefined behaviour. Once that's in, `Text.h` isn't used here anymore, so I can drop the include and add `<algorithm>` and `<cctype>`.

The two `KXLog` paths, the unreadable file and the mismatch, stay exactly as they are. Edge cases to cover: strings of different lengths must fail before any character loop runs, and an empty `expected` matched against a non-empty digest must fail. A test should check that uppercase and lowercase versions of the same digest match, that digests differing by one character fail, and that strings differing only in length fail.